When a WebDAV request fails because the server went silent, nothing records that the failure was a time-out. Every failed attempt carries only a text error and a completed=false flag. A silent or unreachable server therefore looks the same as any other transport fault. The drive cannot tell that the server has stopped answering, so it keeps opening new requests against it. Each failed attempt should say whether it ended in a time-out. Callers can then notice a server gone quiet and back off until it answers again.

Today take_error marks the attempt not completed and copies ne_get_error's text, or "request failed" if there is none. It never sees the neon return code. simple_request and ranged_get both hold that code from ne_request_dispatch, ne_begin_request, ne_end_request or ne_discard_response, but they throw it away before calling take_error. The attempt then has no record of whether neon returned NE_TIMEOUT. The network layer wants to feed real time-outs into its reach tracker through a.timed_out, so the attempt needs that fact.

I give take_error an rc argument that defaults to NE_ERROR. Every call that has a neon result passes it. In ranged_get I keep the results of ne_end_request and ne_discard_response in locals instead of only comparing them, so they can be handed on. Block reads are the awkward case, because ne_read_response_block returns only -1 and never NE_TIMEOUT. For that path I also look for "timed out" in the error text. I'd rather not match on message text, but I see no other way to catch a read that stalls partway through the body. The default NE_ERROR keeps the remaining call sites correct, and they still get the text check. The PROPFIND probe in the upload path fills its attempt inline, so it sets timed_out from its own rc.

Tests should check three cases. A dispatch that returns NE_TIMEOUT sets timed_out. A block read whose error text says "timed out" sets timed_out. A refused connection or an HTTP error status leaves it false.